A few lines in the first-hour test, and in several other sources, run past the project's line-length limit. The formatter check flags them, and long lines are hard to read side by side in review. Bring these spots into the project's standard formatting so the formatter reports nothing and the code reads consistently. The behaviour of the tests must not change.

In `aNewShopIsSetUpPreviewedAndPublished`, two statements are too long. One is the `findChild<QLineEdit*>` call that sets the shop name to "Kräuterstube". The other is the `QVERIFY2` that checks the first prompter text starts with "Die Internet-Adresse %1 antwortet nicht", with the shop URL filled in. Both exceed the column limit the other sources are now held to. Nothing is wrong with what they do. This is only layout. I let the formatter decide the wrapping instead of choosing my own breaks, because a hand-picked layout would just be rewritten on the next run. For the first statement that means breaking before `->setText`. For the second it means breaking after `startsWith(` so the `QStringLiteral(...).arg(settings.shopUrl)` sits on its own indented line. Lines that already fit, such as the second `QVERIFY2` on "Der Shop ist veröffentlicht.", stay untouched.

The same pass has to cover the other files that have overlong lines. These include the publisher's `Warn` messages, the curl error assignment, the feed test and the assistant test's `newRow` data, so the whole tree is clean in one go. The string contents must stay byte-for-byte identical, because the test matches prefixes of the publisher's warning text. The check afterwards is that the formatter reports no differences and the existing tests still pass. No new test is needed.